The facts about picture formats are repeated by hand. These are the largest icon side, which colour counts an icon may have, and which file extensions are plain bitmaps. The CLI and the picture-saving code each keep their own copy, so they can drift apart. I want one shared source for them so the limits stay consistent.

Right now SaveIco checks the colour image against a literal 256 on each side and puts that same number into its failure message. Elsewhere the CLI option parser lists 2, 16, 256 and 24 inline for --colours. GuiForMetafiles keeps a private kRaster table of extensions and lowercases each extension before searching it. Each copy can fall out of step with the others. I'm moving these facts into one picture formats header. It will hold kMaxIconSide, IsIconColourCount and IsBitmapExtension.

In SaveIco I keep the same comparison and build the message from kMaxIconSide with std::to_string, so message and bound cannot disagree. The mask check stays as it is. In the CLI, the extension has its leading dot stripped before IsBitmapExtension is called, and an empty extension counts as not a bitmap. Whether the helper folds case the way the old lowercasing did still needs a look. Tests should pin down that 256 passes and 257 and 0 fail, that an upper-case .BMP still counts as raster, and that the usage error text is unchanged.